The decoding tests in this file are a pile of one-off functions, each in its own style: some compare field getters, some re-encode through a templated helper, and the failure cases sit in an unnamed loop. Adding a decoding case means writing new code, and a failure says little about which input broke. I want each decoding case written as plain data: a message type, the input bytes, and either the bytes it re-encodes to or the fact that it must fail. Every failure should name its case. Only behaviour that a single parse cannot express should stay as a separate test.

Right now decoding is checked by about nine TEST functions. The Reencode<T> template parses with ParsePartialFromString and returns the hex of the re-encoding. Other tests read getters such as time(), dock_id() and active_slots(1). The malformed inputs run through a loop over PropertyChanged that reports only the hex of the bad input. The ideas behind the cases are good: last scalar wins, any varint width, low 32 bits for uint32, packed and unpacked runs mixed, unknown fields written last, sign-extended unknown enums, sub-messages merging, byte-for-byte strings, and truncations. What is weak is how they are expressed. Each check is shaped differently, so the set is hard to extend and hard to read as one specification.

I'll make a table. Each entry holds a name, a prototype pointer of type const pb::Message*, the input, the expected re-encoding, and a parses flag that defaults to true. One test walks the table. For each entry it opens a SCOPED_TRACE with the name, creates a fresh message with type->New(), and checks ParsePartialFromString against the flag. When parsing should succeed, it compares hex of the re-encoding. Using the re-encoding instead of getters keeps every case the same shape, and it also checks field order and the placement of unknown fields. Using the partial parse keeps required-field checks from mixing with wire-format questions. Going through the base Message interface lets one loop cover every type. std::unique_ptr needs <memory>, and I still need to check whether it is already included.

Getter facts become re-encodings. A bool read from a ten-byte varint, or from a varint of 2, re-encodes as 0x10 0x01. An int32 written in five bytes comes out as the ten-byte form of -1. For a packed enum run that holds undeclared numbers, the known values are written first and the unknown ones after them. I'm adding 0x7F to that run so the old standalone CandyMessage check is covered as well. The failure cases keep all the old malformed inputs, each under its own name: the zero tag inside a length, the truncated varint, the tag with no value, the length past the end, wire types 6 and 7, the unterminated group, the eleven-byte varint, and the ragged packed float run. The parse check uses ASSERT_EQ, so a wrong parse result stops the run at that case instead of going on to compare against an empty expectation.

Some behaviour does not fit a single parse into an empty message. ParseFromString clears existing content, while MergeFromString keeps a singular field that the input does not set, even when the input carries an undeclared enum number for it. Merging the same bytes twice appends repeated fields. Unknown fields end up after fields set later, and a parse with no unknowns leaves the default UnknownFieldSet in place. These stay together in one hand-written test.

I'm dropping the sizing-cache check, the recursion-limit test and the failed-parse reuse test from this file. Together with the recursion test, the coded_stream include goes too, since that test was its only user. My guess is that the randomized differential tests now cover this ground better. That needs confirming before I rely on it, because nothing here replaces those tests. The merge tests in the companion file are being trimmed in the same spirit, down to what the differential tests cannot see.

The table has to pin down exact bytes, so every expected re-encoding needs checking by hand. In particular I need to confirm that the unknown field in "declared number, other wire type" comes after field 1, and that the merged sub-message re-encodes with a length of 4.